While scanning for modules, an identification reply that arrives late from one address, after the scan has already moved on to probe the next address, can be taken as that next address's answer. The module then gets listed under the wrong address. A late reply from another address should still count as a reply. It should not be reported as a find, should not set the device model, and should not stop the probed address from being found by its own answer.

In the scan, the console probes addresses one after another. On a shared line, a slow module can answer after its window has closed, while address 2 is already being probed. Today such a reply is probably matched only against the pending request, not against the address it carries. Address 1's identification would then be treated as address 2's answer: moduleFound fires, the device model is set, and the directory entry is wrong. The polling path is getting the same rule: another module's reply is counted and shown but never decoded, and the time-out keeps waiting for the real answer. The scan should act the same way, so I check the reply's slave address against the one probed.

The test drives the scan until address 2 is probed with RTU. Address 1's identification arrives first. At that point nothing is found, DeviceModel stays 0, and replyCount is 1. Then address 2's own answer arrives. It produces exactly one find, and entry 0 reads address 2, RTU, model 3.